Today `--verify` says only whether a file is genuine, with one plain sentence for each failed condition. When a photo is rejected, or passes unexpectedly, nobody can see what was measured or what range was allowed. Users want `--verify` to report each check as structured data: the rule, the measured value, the limit and the text. With `--explain` it should also list the checks that passed. A file that is missing, unreadable, far too large, or too big to process in memory should produce its own error line, and the run should carry on with the other files.

Right now `GenuineCheck` carries `marker`, `genuine` and a list of plain-English `problems`, plus the raw measurements: face width share, centre offset, face top share, background class and coverage. The CLI's `Verify` does its own `fs::exists` and `is_regular_file` tests and keeps a separate `error` string. It then passes loose booleans and vectors to `GenuineJson`. So the verifier's logic is split between the core and the command line. Reasons exist only as sentences, and nothing records checks that passed. That is why a result cannot be explained.

I'm adding a `VerifyCheck` that pairs an `Explanation` with `passed`, and a `checks` vector on `GenuineCheck` that records every check in the order it runs. Each check gets a stable rule id from the verify_rule namespace. Reusing `Explanation` lets the CLI render these entries through the same `ReasonJson` it uses for audit reasons, so the two outputs share one structured form. `problems` stays, as "rule: sentence" for each failure, so existing consumers keep a readable list. I'm moving `error` into `GenuineCheck` so `CheckGenuinePhotoFile` owns every read failure. `Verify` then shrinks to one call, and `GenuineJson` takes the whole check plus an `everyCheck` flag. That flag is why `--explain` has to come off `--verify`'s foreign-option list; it stays forbidden with `--show-config`.

On reading, I want a hard cap, `kMaxVerifiedFileBytes` at 4 MiB. The widest output as an uncompressed BMP is under 1 MB, so no real save comes close. A longer file is not read at all, and its explanation should give the length. A check that runs out of memory should also become that file's error rather than aborting the run. The format string moves to "JPEG", "PNG", "BMP", or "image" for any other decodable format. The header comment is tightened to match the stricter conditions: JPEG at the save's quality, data directly followed by the marker, and a background that reaches the top edge on both sides of the head.

Tests should pin several things. A missing file, a directory and an oversized file each yield an error with exactly one problem and `genuine` false. `checks` order follows the rule ids. Without `--explain`, JSON `checks` holds only failed entries, and with it, all of them. `--explain --show-config` is still rejected as a usage error, while `--explain --verify` is accepted. A genuine save should have every check passed and no problems.